Tournaments that earlier versions saved under a name ending in a blank or tab, such as "Cup .trn" with the event line "event Cup ", can no longer be opened. Today such a file is refused and the user is told to rename it. Such an event line is refused too. Those files should open again under the name as written whenever a file of that exact name exists. Otherwise a typed name should still lose its blanks and tabs at either end. Only names that cannot be read back stay refused, with a clear message: a file name that begins with a blank, or an event line that begins with a tab.

Right now a name is always trimmed. `saved_name` returns `trimmed_name(given)`, and it throws a `TournamentLoadError` whenever a file exists under `given` itself and trimming would change it. So "Foo .trn" beside "Foo.trn" is refused with "begins or ends with a blank or tab … rename it". `is_valid_event_name` also demands `trimmed_name(event) == event`, so an event line like "T " is refused as unable to name a file. `load_tournament_from_its_file` compares the event with `trimmed_name(name)`. The upshot is that every tournament an earlier version saved with a trailing blank is unreadable, and the only way out the user is offered is a rename.

The rule that really matters is narrower. An event line drops the blanks before the name, so a name that begins with a blank or tab can never read back. Blanks at the end stay on the line. So I am relaxing `is_valid_event_name` to refuse only a leading blank or tab, next to the existing rules (empty, leading ".", "/", line ends, NUL, longer than `longest_event_name`), and dropping the trim comparison. `event_name_rules` is reworded to "begin with \".\", a blank or a tab". Both test messages quoting it change to match.

`saved_name` changes as follows. When a file is saved under `given` exactly, that name is the tournament's name, so "Foo " resolves to "Foo .trn" even though "Foo.trn" sits beside it. When no such file exists, it falls back to `trimmed_name`, which keeps " Foo\t" typed by a user working as "Foo". It throws only when the file found under `given` has a name no event can have, meaning one beginning with a blank. The reason names the file, the renamed file, and the event line to write. `load_tournament_from_its_file` should compare the event with `saved_name(name)` rather than the trimmed name, or a "Foo " file would look like it names another tournament.

I considered keeping the trim everywhere and accepting the file quietly. That doesn't work: the event line "Cup " would then not match the name "Cup", and `saved_name` would be lying about which file was read. Trimming only the leading side is also not enough, because a user's stray trailing blank must not point at a different tournament unless that file really exists.

The edge cases are all in the test. "Foo" and " Foo\t" both give "Foo". "Foo " and "Tab\t" now load with their names kept. "Tab " has no file of its own, so it trims to "Tab" and fails with "./tournaments/Tab.trn doesn't exist!". Its path stays at the earlier "Tab\t.trn", probably because a failed load leaves the previous path alone. " Lead" is refused with the new begins-with message. The table gains a `name` column so each case pins its own `saved_name`, and the loop check gets `<< c.given` for readable failures. The event-line check switches from "T " to "\tT", since a trailing blank is now legal and a leading tab is not.

Other files follow from this. The model test moves "trail " and "tab\t" into the good names and adds "\tlead" to the bad ones. The header comments for `event_name_rules`, `trimmed_name` and `saved_name` need rewriting. The runner tests now expect "Blank" and "Foo " to fail as event lines naming another tournament rather than as bad names. I should still check other callers of `trimmed_name` to see whether any of them should use `saved_name` instead.